Each call to TSqlProvider::execute tokenizes the whole statement, although it only needs the leading verb and whether the statement is a query. This is wasted work on large or frequent INSERT, UPDATE and DELETE statements. I want execute to classify statements cheaply. CREATE FUNCTION handling and the existing syntax error for unsupported statements must behave exactly as they do now.

Right now execute runs parseJet(sql) to get a complete JetText. It lowercases the first token to get the verb, checks the second token for the word "function" when the verb is create, and calls isQuery on the full token vector. Apart from createFunction, nothing here needs every token. Yet every DML statement pays for a full tokenization before it reaches the engine. Since JetText can carry the verb and a query flag directly, I plan a parseJet(sql, false) form that probably fills only those. execute then reads text.verb and text.query in the guard in place of the token-based checks.

Only CREATE needs real tokens. I only re-parse fully inside the create branch, and I keep the size-greater-than-one test before looking at tokens[1]. A CREATE that is not CREATE FUNCTION still falls through to the syntax error. I still need to confirm that the light parse sets verb and query the same way isQuery and the old lowercase logic did, including for empty input, where verb used to be an empty string. Tests should pin this down: CREATE FUNCTION is accepted, a bare CREATE or CREATE TABLE is rejected, INSERT, UPDATE and DELETE pass, and a SELECT is recognised as a query.